The serial port listing reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM by hand, although the project already has a shared reader for that key. Two copies of the same registry walk can drift apart in how they treat odd values and in how they order ports. The listing should rely on the shared reader. It must still keep its current meaning: a missing key means there are no ports, and a key that exists but cannot be read is reported as a failure. Ports should still come out COM2 before COM10.

Today registryComPorts opens SERIALCOMM itself. It returns true with nothing added when the key is missing and false when the open fails any other way. It enumerates the values with RegEnumValueW into fixed buffers, skips entries that fail or are not REG_SZ, and passes each value's data through portName. It adds each port that is not already in the list, then sorts the whole vector by length and then text. The shared RegisteredComPorts already walks the same key and returns entries in number order. Its only gap is that it returns an empty list for any open failure, so a caller cannot tell "no key" from "key unreadable". That gap is probably why this file kept its own copy.

I'd rather close that gap in the shared reader than keep two walks. I'm adding an optional bool* readable to RegisteredComPorts. It is set true when the open succeeds or fails with ERROR_FILE_NOT_FOUND, and false otherwise. The nullptr default leaves existing callers untouched. registryComPorts then becomes a loop over the returned entries: it runs each name through portName, drops empty and duplicate results, and returns readable. I'm not re-sorting here because the helper promises number order. One difference to check: the old sort also reordered any entries already in ports, and the new loop does not. Callers that pass a non-empty vector still need a look. I also need to confirm that the helper skips non-REG_SZ and oversized values as this code did.

A test should pin down three things: a missing key yields an empty list and true, a failed open yields false, and the result keeps COM2 ahead of COM10 with no duplicates.